Calling the block reader's "release records before index N" with an N past the last record currently releases memory beyond the end of the file's mapping. During a scan, that memory holds the block buffers and heap data, and afterwards it reads back as zeros, which silently corrupts results. Releasing must never touch memory outside the mapping, whatever index it is given. The records themselves must still read back intact afterwards, so that callers can pass an out-of-range index without any harm.

RecordBlocks::releaseBefore takes a record index and gives back to the kernel the pages holding records before it. From the symptom, the end of the release range is probably computed from the index, as the start of the mapping plus the index times the record size, rounded to a page, and it is never clamped to the mapping's length. With an index past the last record, that end lies beyond the mapping. The release call, probably a madvise that drops pages, then hits whatever is mapped next, and that memory reads back as zeros. I need to check which advice is used and how the end is rounded.

The fix is to clamp the end to the mapping's size before rounding. Rounding up past the last partial page would also spill out, so the bound has to be the mapped length rounded to a page. Clamping the index to the record count first would work too, but the size bound is the invariant that actually matters. A zero or negative range has to become a no-op. The truncated-file case, where records past the file's end read as zeros, should be left as it is.

The test should find the first page boundary after the last record, which is the end of the last record's text plus 46 bytes, rounded up. It reads 64 pages there through process_vm_readv so that unmapped pages don't fault, then calls releaseBefore(kRecords + 1000). It checks that those bytes are unchanged and that every record still reads back as the original bytes.